A fuzzer input that asks the play head to jump relative to its current position can overflow the signed 64-bit sample position when that position is already near the limits of the range. The relative jump should wrap around the 64-bit range instead, so the harness stays free of undefined behaviour.

Right now, when bit 0 of the `how` byte is set, the new `playHead.timeInSamples` is the current value plus a sign-extended 16-bit offset times 64, and the addition is done in `juce::int64`. Otherwise it is picked from a table of `positions`. That table includes values near the top of the range, such as `std::numeric_limits<juce::int64>::max() - 1000`, and it includes `min()`. A relative jump from one of those can step past the end of the range. Signed overflow is undefined behaviour and would trip a sanitizer in the harness itself rather than in the code under test.

My fix is to compute the jump first, then do the addition in `uint64_t` and cast back. This gives two's-complement wraparound, which the comment says matches how the position's advance behaves. I could clamp the value instead, but then the fuzzer would stop reaching wrapped positions. A test should check that a negative jump from `min()` and a positive jump from near `max()` wrap cleanly.